The widget headers for the button, check box, edit, label and log memo all depend on a header named for one particular style, "lumo_style.h", and use its type "LumoFont" for every hover, disabled or shadow font. These are generic control properties. They should use a style-neutral font-and-colour type from a neutrally named header, so the controls no longer carry one style's name.

GradientButton keeps its hover font as an optional LumoFont. fontMouseOver() falls back to the button's own font() and fontColor_ when nothing has been set, and paintEvent uses that value while hovered and enabled. StyledCheckBox, StyledEdit and LogMemo have the same pattern for their mouse-over, disabled and editing fonts, while StyledLabel keeps its shadow font as a plain LumoFont defaulting to {QFont(), ClGray()}. A LumoFont is just a font paired with a colour, so the name and the header tie general controls to one style. I am renaming the type to FontAndColor and including it from control_style.h. The helpers such as ClSilver() and ClGray() are presumably also defined there now. I prefer this to a typedef left behind in lumo_style.h, because every controls header switches at once and no aliasing hides the coupling.

The rename has to be mechanical. The members stay { font, color }, the fallbacks stay the same and the hover logic is unchanged. Any callers outside these controls that name LumoFont probably need updating too. There is no new behaviour to test, so the check is that everything compiles and that the existing hover and disabled painting tests still pass.